The transmit test's check on the transmission's reported duration is weak. It only requires the end event's "seconds" to be at least 2.5, a fixed floor that is loosely tied to a run of about three seconds. It should instead check "seconds" against the timeline the events themselves report, so the test catches a duration that is too long or too short.

Today `transmit` reads the end event from `halted_end(tx)` and asserts that `end["seconds"]` is at least 2.5. The comment beside it says the three seconds count from the program's start, while the transmission counts from its Go. The floor is only a guess at how much of the run is left after Go. It cannot catch a "seconds" that is too large, and it fails if the time before Go grows. The events already carry what I need. The first tick arrives at least 900 ms in, which is already asserted, and the transmission's Go comes about a second before that first tick.

So I move the check after `ticks` is computed and express it in milliseconds. The end's "seconds" times 1000 must not exceed the end's own `time_ms`, because the transmission cannot outlast the program. It must also be at least the end's `time_ms` minus the first tick's `time_ms` plus 900. I keep the 900 ms slack that the tick check already uses. Both bounds come from one run's own clock, so scheduling jitter does not matter. The fixed 2.5 disappears along with its comment.